The fault-injecting test backend should record every host call it forwards, across all groups of operations (workbooks, sheets, values, fonts), under each operation's own name. Operations that only have a general implementation, such as deleting several areas at once, should run through the operations they are made of. That way their calls are logged, and a fault injected into a part surfaces in the whole.

The existing test only checks one failing call and the call log for a narrow path. What I need pinned down is broader. Workbook creation, the active sheet lookup, setting a value and setting a font's boldness should each show up by name: addWorkbook, activeSheet, setValue, setFontBold. The risk is an operation group the wrapper forwards without recording, or one it forwards straight to the inner backend. A multi-area delete is the clearest case. If the wrapper hands deleteAreas to the inner host as a single call, neither the log nor failOn ever sees the deleteCells steps inside it. The wrapper should instead fall back to the general implementation, so each area becomes a recorded deleteCells.

The test fills A1:A4 and deletes A1 and A3. It expects two deleteCells and a used range of A1:A2 on the inner backend. It then arms failOn for the fourth deleteCells and deletes A1 and A2. The comment says the last area went, so the areas are probably deleted last to first, keeping earlier addresses valid. The fault lands on the second delete, which leaves A1 and raises HostError, and that partial state is what the test should check.